Some source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and some statements ignore the configured line-length limit in one direction or the other. I want the files brought back into line with the formatter so that future diffs show only real changes.

In this main-window source, the include block lists "app/main_window.h" before "app/circle_window.h", which breaks the sorted order the formatter expects. In onSaveClicked, the call to withPictureHidden spreads its lambda over three lines even though the call fits within the column limit as a single wrapped argument. I run the project's formatter rather than editing by hand, so the include order and wrapping follow its rules. It sorts the includes and places the lambda body on one continuation line. None of this changes behaviour. The error is still assigned inside the lambda, and refresh, applyScroll and the Refuse call stay where they are.

The same pass probably touches other files: long connect calls get split, a declaration that now fits gets joined onto one line, and empty lines after constructor initialisers go. No test needs updating, though the build and existing tests should still pass to confirm nothing semantic moved.